Some source files cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several files define helpers with the same names inside their anonymous namespaces. The register printout dialog and the time-summary dialog both define a remembered-choices struct, its accessor and similar items. When such files land in one unit, the compiler sees duplicate definitions and the build fails. Each file's private helpers should have names that cannot clash with those in other files. The dialogs' behaviour, including the choices they remember between uses, must stay exactly as it is.

In the register printout file, the anonymous namespace holds the help topic constant `TematWydruku` and a struct `Tpamiec` with the month range, year, subtitle, scope and the set of selected kinds. It also holds a `Pamiec()` accessor that returns a function-local static, and the info poster text `kPlakat`. The constructor of `TKadCPrejDruk` reads `Pamiec()` to preset the check list and period. `WydrukRejestruCzasu` writes the user's selections back into it after `exec()` returns. The summary dialog file also has a `Tpamiec` and a `Pamiec()`, with different members (`cel`, `forsuj`). As separate translation units that is legal, because anonymous namespaces are per unit. Once both files end up in the same unit, they collide. The helpers `Zrzut`, `Tekst`, `Trzy` and `Cytuj` have the same problem, which is probably why other files get the same treatment.

I could keep these files out of the combined build or wrap each one's helpers in a named namespace. Excluding files takes away the build speedup and hides the problem rather than fixing it. A named namespace adds qualification noise at every use. Renaming each helper with a suffix taken from its file's purpose is the smallest change. It keeps every use readable and makes any future clash obvious at a glance. Here that means the struct, the accessor and the poster string get a "WydrukRejestru" suffix. `TematWydruku` already differs from `TematPodsumowania`, so it can stay as it is.

Behaviour must not move. The accessor still returns one function-local static, so the remembered choices persist between dialog openings exactly as before. Only the names change. I need to update every reference: the const reference in the constructor, the lambda that shows the poster via `PokazPlakatNaKontrolce` with width 420, and the mutable reference in `WydrukRejestruCzasu`. A missed reference would show up at compile time, so nothing silent can slip through. I should still check the project for other file-local names that repeat across files and are not yet covered.

For verification, the main check is that the sources compile with these files merged into one unit. The existing dialog tests should pass unchanged. A useful test opens the printout dialog, changes the selection, accepts it, and reopens it to confirm the earlier choices come back. That guards the static-memory behaviour through the rename.